The property panel and the element that commands act on can drift apart. After an export the current element jumps to the last one, so "Ment" then changes a different element than before. A click on the empty canvas does not reliably make the page body current. Pressing Return in a field does nothing. Dragging can overwrite values the user typed but has not applied yet. Once the page body has a picture, that picture covers boxes and handles and swallows clicks. Whatever the user does, the panel should name, show and edit the element that is actually current.

Today the export handler calls document->ChangeCurrent(document->LiveAtOrBelow(document->lastIndex())). A successful export therefore moves the current element to the last live one, even if the user was working on another. The shared property checks in the other test helpers expect the same thing: a canvas click and an export both leave the current element at KeptAtOrBelow(lastIndex()). The user can type a new X into the panel, export, and press "Ment", and the value lands on whatever the export chose. The panel and the target disagree, and nothing in the tests asks whether they match.

The fix is for export to leave the current element and the panel alone. It should only record that the layout is exported, through MarkExported. A canvas click should make the page body, index 0, current. Return in Edit1 to Edit5 should run Button2Click, so that a bad number gets the same refusal message as "Ment" and I avoid a second apply path that could drift. A drag updates only the fields the user has not modified. Otherwise a drag after typing would silently undo the typing, and "Ment" would apply the dragged value instead. The body's picture is lowered and set transparent for mouse events. It is the page background, so it should never sit over a box, sizer or plus handle.

Most of the remaining work is in tests, and this file is where I pin the behaviour. One table-driven test walks each command: drag, previous, next, add, delete from the popup, delete the last box, canvas click, canvas click with every box deleted, export, and failed export. For each one it checks CurrentIndex, the panel text from Panel(), the Label6 swatch colour, whether BitBtn1 and BitBtn2 are enabled, and the selection mark and outline width of every element. The marks matter because some commands select and others only leave outlines as they were. Add, for example, leaves every element at "-1/1", while previous marks element 2 with a width of 3 and element 3 deselected.

Several edge cases need care. Deleting the last box leaves element 2 current with next disabled. Deleting every box and then clicking the canvas leaves index 0 with both stepping buttons disabled. A failed export, to a directory that does not exist, must still keep element 2 and its panel. I check only that exactly one message came and that it is not "Elmentve", because the wording of the failure belongs to the file layer. Because rows now assert on desktop.messages, each row clears that list after SetUp. The existing Run loop gets the same clear, so that messages from one row cannot leak into the next.

A second test checks that typed values reach the element the panel shows. This holds after a canvas click, which moves the page body, after add, after export, and after a delete. It also covers a drag, then typing Y, then a resize and another drag: the panel must read 240, 5, 90, 170 with Edit2 still marked modified, and "Ment" applies exactly that. A third test presses Return or Enter in each field, including Név, and checks that a bad value such as "tíz" is refused with the message "Ment" gives.

Finally, a test gives the body a picture while an added box sits at 50, 100, where the body's hidden box also is. childAt must never return the picture at points inside the box, and the sizer must be found at 121, 241. After the box is dragged away, a click on the uncovered picture must reach the canvas, make index 0 current and deselect the box.